The canvas can only copy a picture's pixels straight over what is already drawn, so transparent or half-transparent parts of an image wipe out the background. I need to lay an image that has an alpha channel over existing canvas content at a given point, so that it blends properly.

Today the device context offers StretchBlt, which copies a source rectangle into a destination rectangle "colour on colour", with no smoothing. Afterwards it sets the painter back to CompositionMode_SourceOver. TCanvas exposes this as StretchDraw through RequiredHandle(). Neither path blends by alpha. Reusing StretchBlt with equal rectangles would still replace destination pixels, so I am adding a separate AlphaBlend on DeviceContext that takes a top-left point and no scaling. It sets SourceOver explicitly, because I don't want it to depend on whatever mode an earlier call left behind. It then draws the image at QPoint(x, y). TCanvas gets a matching AlphaDraw that goes through RequiredHandle(), so a context is obtained when none is held, just as for the other drawing calls.

Edge cases: an image without an alpha channel should come out opaque. A position partly off the surface should simply be clipped by the painter. A test should check three things. A fully transparent pixel leaves the destination colour unchanged. A half-transparent pixel over a known colour gives the blended value. The image lands at the offset it was given.